Startup failures are handled in scattered places: run_application returns an int exit status and prints its own error, and start_up's result is used as if it could not fail. Every startup failure, including a window that cannot be created, should come back to main. Main should report it on standard error and exit with failure, so there is one clear point where a failed start ends the program.

Right now main calls start_up, reads state and has_embedding straight off the result, and returns whatever int run_application hands back. run_application decides the exit status itself, printing "error while building yarnu app: ..." and returning 1. A failure to create the main window has no path of its own. setup_main_window returns a ShellResult, and how that reaches the exit status still needs a look. The exit policy lives inside the shell rather than in main.

I am moving run_application and setup_main_window into src and having both return std::expected<void, StartupError>. start_up is treated as returning an expected as well. In main I add a small run() helper in an anonymous namespace that propagates start_up's error and otherwise forwards to run_application. main then becomes the single place that prints the StartupError message through platform::print_err and maps the result to EXIT_FAILURE or EXIT_SUCCESS. I prefer this to keeping int returns and printing inside the shell, because it leaves one exit point. The include switches to src/main_window.hpp. Tests should pin down two things: a start_up error makes the process exit with failure and print its message, and a normal run exits with success.